In the zorvex-sim bank test, one statement that builds the RunSim argument list runs past the project's line-length limit. The formatter or style check flags it. The line should be brought within the limit so the file passes formatting, with no change to what the test does.

The test BankSummarisesEveryGameOfItsCsvWhateverTheJobs stores the result of RunSim in a const RunResult named two. It passes the seed bank 7..11, the greedy player, a zero budget, two jobs and a temporary CSV path. The whole call sits on a single line that is longer than the column limit the project probably enforces through clang-format. Nothing about its behaviour is wrong. The only problem is layout.

I could split the initializer list across several lines, one flag pair per line. That would look different from what the formatter produces and would likely be rewritten on the next format run. So I'll do what clang-format does: break after the equals sign and indent the call on a continuation line. The arguments, their order and the ASSERT_EQ on two.status stay exactly as they are, so the test still pins down the same behaviour. No new test is needed. Running the formatter check and the existing test should be enough.